When the read cache reads many files in one operation, every file it splits into lines makes two passes over the text. The first pass counts line feeds to size the line table, and the second fills the table. On large trees this doubles the scanning work for nothing. Reading many files should scan each text only once. Each file should still keep a line table no larger than it needs.

Today `TextLines::Split` checks the text's size and strips the byte-order mark. It cuts the text at Ctrl-Z, then walks it once with `LineFeedsIn` to reserve the table, and walks it again to fill `starts_`. Only a text ending lines with lone CRs grows past that reservation, and it shrinks back when more than `kSpareStartsKept` slots are spare. The first walk exists only for sizing. A caller that splits many texts one after another can instead keep a reusable vector, a `LineStartsRoom`. It splits straight into that vector and copies out exactly the result with `starts_.assign`. The room grows to the largest table seen and then stops reallocating. The copy comes out exactly sized, so no shrink is needed. I considered just dropping the reserve and always shrinking, but that reallocates repeatedly while growing and again at the end.

I'll separate the size check and the BOM/Ctrl-Z trimming into `TextToSplit`. The walk itself goes into `SplitInto(text, starts)`, so both paths share the same logic for line ends and control characters. The plain `Split` keeps its reserve and shrink. `FileReadCache` needs a `split_room_` member. `ReadStamped` has to become a member so it can pass that room, which means the `Get` calls need lambdas. Both platform `ReadStampedTextLines` variants get an overload that takes the room. Tests should check that splitting through a room, reused across texts of different sizes, gives the same lines, line-end size and flags as splitting without one. That includes empty texts, texts with a BOM, Ctrl-Z, lone CR and an unended last line.